The player step writes its choices straight into the shared wizard state: the sample parameter line, the template file, the Play, AutoStart, Stop and Pause boxes, and the link options. Keeping the rest of the wizard in step then depends on the page remembering to tell the host, for example that the published set is out of date. That is easy to forget and spreads one rule over many pages. Changes made on this step should go through the wizard session, so that a new player choice reliably marks the published set and its upload as outdated and other steps can react.

Today TPlayerPage assigns to State directly. MakeTxtFile replaces State->ParamLines with the sample parameter string. swfListClick sets State->TemplateFileName to SwfFolder plus the player name plus ".htm", navigates the preview, tells the host the sample was chosen, and then calls Host->PublishedOutdated(). The check boxes call State->SetPlayBtn and State->SetAutoStart, or write StopBtn and PauseBtn. LinkOptionsBtnClick takes a TLinkOptions reference into State and writes the dialog's values through it. Nothing passes through the session, so anything that depends on these choices only learns of a change if this page tells it. The generate page's progress bar is one such dependent, and now it can listen for the session's PublishedOutdated signal.

I will send each write to a TWizardSession method that sets the field and applies the consequences: a parameter line setter, a player choice that sets the template path and marks the set outdated, setters for the four buttons, and one for link options. I could keep calling Host->PublishedOutdated() after every edit, but that is the scattered rule I want gone. The generate and source pages are moving their writes into the session in the same way, so the player page should follow. Reading from State stays as it is, because the page still shows State->AutoStart and State->PlayBtn after the session applies the rule that ties them together.

Order matters in swfListClick. The preview URL is built from State->TemplateFileName right after the choice, so the session has to set the path before it returns, probably still SwfFolder plus player plus ".htm". The outdated notice now comes before navigation and SampleChosen instead of after, and I need to check that no host listener relies on the old order. In the link dialog I copy the current options as "before", pass that copy to the dialog, and after the dialog closes compare the state with it. Because State is several option types at once, the comparison needs an explicit cast to TLinkOptions. A cancelled or unchanged dialog must not redraw the sample or mark anything outdated.

Tests should pin down several things. Choosing a player sets the template path and emits PublishedOutdated once. Toggling Stop or Pause goes through swfListClick, so the set is marked outdated. PlayBtn and AutoStart still keep each other consistent. Accepting the link dialog with changed values stores them and refreshes the sample. Accepting it unchanged, or cancelling it, leaves the state alone and emits nothing.